The merge benchmark tells us little. It feeds the same raw DV file in three times, so every frame matches cleanly and nothing is ever repaired. The benchmark input also repeats a few seconds of pictures, so timecodes repeat across the tape. The alignment and repair work, which is now the core of the merge, goes unmeasured, and so does memory use. I want the benchmark to merge realistic passes that are damaged in different frames, with timecodes that run over the whole tape. It should cover both two and three passes, record peak memory, and, when a peer merge tool is installed, compare our speed and output bytes against it.

Today MeasureMergeCases runs reeltune-cli merge on full.raw three times over, timed through RunProgram. It compares the time against three ReadLoops, a CopyLoop and a sync, and emits one row. That row carries the 1.5 loop target and a frames-per-second figure that is flagged when under 11500. Identical passes make every frame an exact match, so nothing exercises the new index, align and write phases. The stretch notes, repeated-frame dropping and placement by count now reported in MergeSummary are not exercised either. The input repeats a short clip, so its timecodes are not unique along the tape, which is not what a real capture looks like.

First I need real passes. For each of three passes I copy full.raw frame by frame and run dv::PatchRecognisedFrameBytes with rewriteTimecode set, so the timecode is simply the frame index through FramesToTimecode. Every DamageEvery-th frame then gets BlocksDamaged blocks marked concealed. The pass's shift decides which frames and which block places are hit, so the passes are damaged in different frames and the merge has something to repair. Only blocks whose place in dv::SequenceLayout is SctVideo are touched. Header, subcode and audio blocks stay intact, so the frame is still recognised and its timecode readable. I am deliberately not just adding a knob to the existing loop with identical inputs, because with identical inputs matching is trivial whatever the knob says.

Second, I want memory and a peer comparison, and RunProgram gives me only time. So I spawn the program myself with posix_spawn, send stdout and stderr to /dev/null, and reap it with wait4. The child's ru_maxrss then gives its own peak resident size. A nonzero or abnormal exit leaves seconds at -1. The peer, at REELTUNE_PEER_PATH, only runs when it is executable. It gets the same passes plus "-m" and its output path. Our merge flushes its output before renaming it, so I add an fsync of the peer's file to its time to keep the two comparable. After each peer run I compare the two outputs byte for byte and put "same bytes" or "other bytes" into the peer row's reference text.

The loop runs for three passes and then two. Only the three-pass case produces the loop-reference row, which keeps MergeTarget. Its name carries the frame count and the expected memory figure of 16 MiB plus 64 bytes a frame a pass, so the peak can be read against it. Each count also gets a row against the peer with AgainstPeerTarget 0.4, if any peer run succeeded. The frames-per-second threshold goes away, because the peer ratio replaces it. Row.bytes becomes the total over the passes. I need to check that Row stores reference and name as owned strings, because I reuse one char buffer for both in the peer row.

As before, the first run is a warm-up and is not counted. If our merge fails I break out of the run loop, and if no run counted I stop the count loop. A failed peer run is just left out of the peer figures. At the end I unlink the pass files, both outputs and the copy. Passes made from full.raw are the same size as it, so stat on full.raw still gives the per-pass byte count.

A test should pin down a few things. The generated passes must keep their timecodes strictly counting up, and the damage must land only in video blocks. A merge of the three passes must come out undamaged wherever at least one pass has a clean copy. Output bytes should match the peer's where the peer is present. The reported peak should stay near the stated figure.